Several source and test files for the calendar time, number-parsing and assertion code don't follow the project's formatting style. Long calls exceed the line width, trailing comments use two spaces, and short functions sit on one line. This makes diffs noisy when someone later runs the formatter. Bring these files into line with the formatter's output without changing any behaviour.

This test file has three spots that don't match the style. The EXPECT_DEATH call for an offset of a year wraps its arguments at the opening parenthesis instead of breaking after it. The anonymous struct of text/expected cases sits on a single line. The trailing comments in the Refuses list use two spaces before the `//`. The sibling files have the same kind of drift. Examples are the PLAT_ASSERT spacing around `365*86400`, one-line helper bodies such as `wholeS32`, a template header on its own line, and long EXPECT_TRUE lines. The cause seems to be that these files were hand-formatted and never passed through the formatter. I'll apply the formatter's layout directly rather than hand-tune each file, because the layout stays consistent only if it is whatever the tool produces.

The only real risk is changing meaning while moving text around. The death-test regex "offSecs < 365 ?\\* ?86400" already allows optional spaces around the `*`. So respacing the assertion to `365 * 86400` still matches. That is worth confirming, because the assertion text is what that test checks. Nothing else should change: no string contents, no comment text, no case values. The existing tests serve as the check. IsoTime Accepts/Refuses, the death tests and the parseNum tests should all pass exactly as before, with no new tests needed.